The TCP serial drivers are slow and unclear. Bytes the engine writes sit in the transmit queue until ten polls later. Data left in a socket because the receive queue was full can stay stuck until the peer sends more.

When a peer closes its end, the user sees "Windows socket error: Connection closed by the other side (0)". It looks like an error of ours, it does not say which peer closed, and it says "Windows" on every platform.

Wanted:
- What a poll writes goes out at the end of that poll, in one write.
- Paused input resumes as soon as there is room.
- A closed connection is reported with the peer's address and port.
- Socket errors read as plain socket errors.

Today `WriteChar` queues the byte and sets `sendCountdown` to 10. `Poll` decrements it and calls `Flush` when it hits zero, so every reply waits ten polls for no real reason. When the receive queue fills, `ReceiveHandler` leaves bytes in the socket and parks the connection in `pausedReads_`. `Poll` later re-arms it with `ArmRead`. But asio reports edges, not levels, and that connection's notification has already passed. The leftover bytes can sit there until the peer happens to send again. `SocketErrorText` also special-cases eof into a fake number 0 under a "Windows socket error" prefix.

For sending, I'm replacing the countdown with a `Push` override. It flushes when the driver is active and `txQueue` holds bytes, and the engine calls it once at the end of each poll. Two other options fall short. Flushing on every `WriteChar` would mean one send per byte. A shorter countdown is still an arbitrary delay. `WriteChar` keeps flushing first when the queue is full.

For paused input, `Poll` calls `ReceiveHandler` directly once `rxQueue` has room, after clearing the connection's new `paused` flag, instead of waiting for a notification that will not come. `HasInput` counts paused connections, so a caller keeps polling while data is still waiting in a socket. `ReadBlock` drains the queue up to the given capacity.

For the close report, `Connected` stores the peer as text from `remote_endpoint`, falling back to "the other side" if that call fails. A new `EndpointText` formats it as address:port. An IPv4-mapped IPv6 address is shown as plain IPv4, and an IPv6 address goes in brackets. A peer closing then reads "Connection closed by <peer>" rather than an error code. `SocketErrorText` becomes a plain "Socket error: …" with the real number.

Edge cases follow from this. With nobody connected, `Push` must leave the queued bytes alone and the queue must stay bounded. `WriteString` should ignore a null pointer or a negative length. `Push` can now raise `SocketError` at the end of a poll. The protocol's `Poll` probably needs to let one failing step end without re-handling its frame; I'm doing that there by taking each frame over before it writes and passing the first failure on at the end.

The tests need to change to match:
- The server test: twenty polls send nothing, then `Push` empties `txQueue` and the first client receives "answer".
- The keep-for-first-client test: alternating `Push` and `Poll` still holds 1499 bytes.
- The queue-fills test: it needs a `Push` before the final 'b' arrives.
- The client exchange test: it needs a `Push` after its write.
- The close test: it expects "Connection closed by 127.0.0.1:<peer port>".

A test where paused data resumes without the peer sending more would also be worth adding.